Command-line band-follow options are folded into the station overrides field by field, with separate "was it given" checks for hang, radio and senders. A bad value turns band follow off as a whole, which is awkward to express. The options should instead report, per given option, what they say, so that only the options actually given override the stored settings. A bad value should still turn band follow off for the run, whatever is remembered.

Today BandFollowOptions::read returns an optional BandFollowSettings, with nothing meaning a value was bad. Beside it are hangGiven, radioGiven and sendersGiven, which the station command line calls to copy hang, logger radio and senders into StationOverrides one at a time, turning the allowed senders back into strings as it goes. Every new option would need another accessor and another copy. I want read to return a plain struct instead: the settings, the --bands memory path, and a refused flag. The caller can then mark as given whichever stored keys belong to the options that parser.isSet reports. To map options to keys, the caller needs the option list itself, so I add options() and have add() build on it.

The rig model also needs care. The rigctld model becomes the Rigctld kind, with --rig-file taken as its address. Any other model becomes a serial radio, and --rig-speed only applies there. Tests should check that an option left out leaves its stored value alone, that --logger-udp and --rig-model count together as one source, and that a bad value still turns following off even when it was remembered as on.